The sources are formatted inconsistently. Some files wrap ternaries, call arguments and lambdas at a narrow width, while at least one long route registration runs well past that width unwrapped. Trailing comments are aligned in some places and not others. I want the whole tree in one agreed style, so that running the formatter causes no churn and reviews show only real changes.

In this header, TNamedList puts its template line on its own line. At and NameAt each split their bounds-checked ternary over two lines, with the else branch aligned under the question mark. Both ternaries only look long because of the narrow width the old style wrapped at. Under the style the project is moving to, they fit on one line, and the template declaration joins the class line. Other files show the same style at work: short constructors collapse onto one line, trailing-comment alignment is recomputed, and the overlong Post lambda gets wrapped.

I am applying this by running the formatter over every source file rather than fixing lines by hand. A partial pass would just move the inconsistency somewhere else. Nothing here changes behaviour. The index checks and the nullptr and empty-QString fallbacks stay the same; only whitespace and line breaks move. The existing tests should therefore pass untouched. A formatting check in the build would be the useful guard, since it would fail whenever a file drifts from the style.